The immigrant-count settings and the nucleus-scan settings each carry their own loose ring centre and radius fields (ringX, ringY, ringRadius). Describing one ring means keeping three separate numbers in step in two places. The ring should be a single value that both settings hold and pass around.

Today CountImmigrants measures each accepted nucleus against settings.ringX and settings.ringY. It then reports an average distance from settings.ringRadius minus the mean distance. The nucleus scan reads the same three fields from its own settings struct to place the density bins. Both structs give them the same defaults, 512, 512 and 350, and note that the row counts from the bottom. These are the same concept spelled twice. That invites the two to drift apart, and it makes passing "the ring" to DrawRingMask a matter of unpacking three ints.

I'll replace the three fields in each struct with one Ring member from the shared mosaic geometry header, with x, y and radius. I'll leave ringIncrement where it is, since it is specific to the scan's bins. It is probably worth checking that Ring's defaults match the old 512/512/350, or every default behaviour shifts. Every reader has to move to ring.x, ring.y and ring.radius: both counting functions, BinOf, DensityAreas, BuildProfile, the negative-radius check and its message, and the tests. No arithmetic changes, so the existing distance and area tests should pass unchanged and pin this down.